The auto-save code around the backup record is harder to read than it should be. A redundant catch clause, a long compound condition and a long test line hide what each part checks. Tidy these without changing how saving, backups or the full-disk test behave.

In autoSave, the call to WriteBackupRecord has two handlers: one for EDiskFull and one for std::exception. Both are empty, and only the first has a comment. If EDiskFull derives from std::exception, which I still need to confirm, the first handler adds nothing. I can drop it and keep a single std::exception handler. Its comment should say that the record is written again next round and that the backups' own failures are reported elsewhere. If EDiskFull turns out not to derive from std::exception, merging would let it escape, so that check decides it.

In ReadBackupRecord, the skip condition mixes two concerns: whether the backup file exists with a plain name, and whether its origin is acceptable. Naming the first part "there" makes the condition read as it is meant without changing its logic. In the FullDisk test, pulling the backup path into a local variable shortens the load line. The test should still pin down that the auto-saved bytes match networkBytes(Net()) once room is freed.